The demo data builder turns model recipes and texture folders into what the engine loads, but the audio the game plays has no build step. Sound recipes listed in audio/sounds.txt should become one sound bank per directory in the pack. Music recipes in audio/music.txt should become loose Ogg files the game streams. A malformed recipe line should name its file and line and stop the build.

The build step under elBuildDemoData is already tested for models and textures by comparing the packed names and the files written to the output folder. I want the same coverage for audio. Each sounds.txt line gives a path, a kind (noise, loop or tone), a duration and a value that is probably a frequency. Sounds are grouped by their directory, so sfx/Player/Explode and sfx/player/thrustloop both land in audio/sfx/player/audio.wavebatch. That implies path matching ignores case, probably to match how the game looks names up. Music lines become audio/music/.../name.ogg outside the pack, so the game can stream them. The test checks that the packed names are exactly the two wavebatches and that the Ogg file is not empty. Comment lines starting with # have to be skipped.

For bad input I want one failure message format: "audio/sounds.txt: line N". The test prefixes a valid line so the bad one is line 2. That confirms line counting and that a good line before the bad one doesn't hide the error. The bad cases are a missing field, a path with no slash, an unknown kind, a negative duration and a number with trailing junk ("1e9x"). The last one means parsing has to consume the whole token, not accept a prefix the way a plain strtod call would.